Scanning a string! always converts its characters into a separate UTF-8 buffer before the lexer runs, even when the string holds only one-byte characters below 0x80. Those bytes are already valid UTF-8, so for the common case of scanning plain ASCII source text the copy is wasted work and wasted memory. Scanning such text should skip the conversion and read the characters where they are, whenever that is possible. The results must stay identical to the current path: from the head, from a later position, and over a limited part of the string.

Today scan_string works out how many characters are available from the head and clamps that to length. It then sizes a worst-case UTF-8 area from the unit width, twice the count for one-byte units, and copies into the space after the cursor or into a heap area of its own. Only then does it scan. For a one-byte series whose bytes are all ASCII, the bytes in the buffer are already the UTF-8 the scanner wants, so the copy gives nothing back.

I'll add a fast path. It applies when the unit is 1 and the request has no function or routine callback, since a callback could run user code while pointers into the buffer are live. The scanner runs terminated, which means it wants a NUL after the input so it can skip bound checks. I can only write that NUL if the run ends exactly at the buffer's tail and there is a spare byte before data_end. A run that stops before the tail, such as a partial length, falls back to copying, because writing a NUL mid-string would damage the text. The ASCII check ORs 64-bit words over 64-byte blocks, then 8-byte steps, then single bytes, and tests the high bits. If any byte is 0x80 or above, the copy path runs. On the fast path I copy the request, point source at the text, set terminated, and call scan directly. That is fine because allocation never collects and nothing in the run changes the text.

The test has to push both roads over the same inputs and compare them. I'll build buffers with and without the spare byte by alternating the extra capacity by round parity. Each buffer gets scanned from the head, from a random later head, and over a part that ends early. The plain request and the deaf request must agree in every case.